When a data file for a table cannot be created, for example because the disk is full or the folder is missing, the table stays on the slower SQL path until its node reconnects. After a pause it should go back to writing data files.

Today the data file manager in GetDataFileByID only starts a new file when m_strFilePath is empty, which happens after the switch thread switches a file out. If CDataFile::Create fails, it logs the error and leaves m_hFile null. Nothing marks that failure or records when it happened, so nothing comes back to retry it. Writes then return 0 until something else resets the table. To retry, the manager has to know two things: whether the file is open, and how long ago creation failed. In the header I record a failure flag and a tick in atomics, and expose IsWritable() and SinceCreateFailed(). SinceCreateFailed returns 0 when Create did not fail, and at least 1 when it did, so a zero tick difference still counts as a failure. A successful Create clears the flag.

I base the retry on a pause rather than retrying on every write, because a full disk would otherwise be hit with a create attempt per write. Tick wraparound is handled by the unsigned subtraction. A test should make the folder refuse new files and check that writes fail. It should then check that writes still fail right after the folder is fixed, and succeed only once the pause has passed.